The panel's flicker-free painting always allocates an off-screen bitmap as large as the whole client area, even when only a small region needs repainting. Large panels with frequent small updates then waste memory and time. The buffer should cover only the area being repainted, with unchanged visual results.

Right now TCustomKsPanel::PaintWindow builds a MemoryBitmap of client.right by client.bottom on every paint that gets past its empty-client and NULLREGION early return, then clips it down to the GetClipBox rectangle. Most of that bitmap is never touched. My fix is to intersect the clip box with the client rect, returning early if they don't overlap. Then I size the buffer to that intersection and shift the memory DC's viewport origin by minus left and minus top. That shift is what lets WM_ERASEBKGND, the inherited PaintWindow and the existing IntersectClipRect keep working in client coordinates. I also set the brush origin to the same offset so hatch and pattern brushes stay aligned with the window rather than with the bitmap's corner.

The copy back to dc, which comes later in the function, probably has to change too, because the bitmap's pixel (0,0) now stands for client point (clip.left, clip.top). I still need to check what MemoryBitmap does when it is given sizes. The window-wide double-buffer path in TWinControl::PaintHandler gets the same treatment for consistency. A test should invalidate a sub-rectangle away from the origin and check that the pixels match a full repaint, including a patterned-brush background.